Files saved by other programs in UTF-16 open correctly today only when they start with a byte-order mark. Some programs write UTF-16 without a mark, and such a file is then read as UTF-8 or Windows-1252, which garbles it or gets it refused. These files should open exactly as their UTF-8 twins do, in little- or big-endian order, through the main Open for every kind of file and through the optimization window's own Open for its problems. Plain 8-bit text must still be read as before.

Right now `wide_text_encoding` trusts only `QStringConverter::encodingForData`. If there is no mark, it returns nothing and the bytes fall through to UTF-8 or Windows-1252. `decoded_start` also takes a shortcut: any all-ASCII start is read as Latin-1. Unmarked UTF-16 of Latin text is ASCII bytes with zeros between them, so it would take that shortcut too. So I have to add detection, and I also have to make `decoded_start` skip its shortcut whenever the bytes look wide.

For detection I'll count byte pairs over a bounded start of the file. A pair counts if it is either a nonzero byte followed by a zero, or a zero followed by a nonzero byte. If three pairs in four go one way, that gives the byte order. UTF-8 and 8-bit text never hold zero bytes in normal text, but a stray zero or two must not trip the check, so the decision rests on a ratio rather than on any zero at all. Needing at least two pairs keeps tiny inputs from being guessed. A mark, when present, still wins. UTF-8's own mark still returns none.

In the window-level test I'll run each file kind through four encodings: little- and big-endian, each with and without a mark. Each case gets its own trace name so a failure says which one broke. The lower-level test should check the unmarked encoding, the full decode, the decoded start and the split lines. It should also pin down that 8-bit text with a couple of zero bytes is still not taken for UTF-16. The header comment needs to say that UTF-16 may also come without a mark.